The quiz has no spaced-review mode. A learner cannot ask it to bring back the birds they are about to forget, cannot see how many birds are due today, and has no clear control for viewing their progress. The quiz screen should offer a 復習 (review) toggle that shows today's due count, plus a separate label that opens the progress/results view. Both should fit in the free strip at the foot of the picture panel.

The form header declares the screen's controls by name and rectangle. Label9 is the 苦手優先 toggle, which sits in a line at the top of the name board, and the results area fills the rest of the board. Nothing in the form yet refers to a memory of each bird. I need two new labels, Label10 and Label11. They go in the only place the board leaves free, a line across the foot of the picture panel. Both rects have top 5655 and height 270, so they end at 5925. That is inside the 5955-high results click area and clear of the board, which starts at x 4650. The Controls struct gets matching reviewToggle and progress pointers, filled by controlsOf.

I'm keeping the caption in one free function, reviewCaption, so the count text isn't built ad hoc in the screen. Its known flag covers the edge case where the memory hasn't arrived from the history yet. In that case it shows only □復習 or ■復習, not a misleading "今日0羽". The screen must refresh the caption when the modes change and when the memory comes in. 苦手優先 and 復習 are both ways of choosing the next bird, so turning one on turns the other off. The progress label reuses ResultsView::open. Tests should pin down the caption for on and off, for known and unknown, and for a zero count.